A search that returns a very large hit list (on the order of a million rows) is slow to lay out in the results tree. To decide whether to draw an expander, the view asks the model about every row, and the model has to look at each node to answer, even though a hit never has children of its own. The model should let a caller say up front that a node's children are all leaves. Views should then learn this cheaply from each index, so a long flat list, or the hits inside a predefined search's group roots, lays out fast.

Today the model stores the node pointer directly as each index's internal pointer. NodeOf casts it back, and IndexOf and index() pass the node to createIndex. hasChildren rejects only non-zero columns. Otherwise it resolves the node and checks LoadedChildCount and FPending, and presumably it goes further for lazily loaded nodes. flags never sets Qt::ItemNeverHasChildren. So for every row it lays out, a QTreeView has to call into the model, which reads that row's node. For a million hits that is a million scattered memory reads for an answer that is always "no".

The answer I want has to come from the index alone. I could keep a separate set of leaf nodes or ask the node for a flag, but either way the node, or some other structure, gets read per row, and that is the cost I'm trying to avoid. An index carries only row, column, an id and its model. Nodes are heap objects aligned to more than one byte, so the low bit of the address is always zero. I can use that bit as a tag meaning "this node's parent declared its children leaves". A static_assert on alignof(TbwTreeNode) guards the assumption. NodeOf masks the bit off. IndexOf and index() set it from the parent's new FLeafChildren. hasChildren returns false for a tagged index, and flags adds ItemNeverHasChildren for it. The declaration sits on the parent and not on each child, because it describes a whole list and the caller sets it once.

The tag is part of the index's identity, so it must never change while indexes exist. Otherwise a persistent index or a cached QModelIndex compares unequal to a freshly made one for the same node. SetLeafChildren therefore asserts that the node has no children yet, and I document it as "set while ANode has no children". A null node means the root, as it does in InsertNode and AppendNodes. For the same reason, InsertNode and AppendNodes assert that the parent they add under is not itself declared a leaf. That would contradict what the views were already told. The root is exempt because it has no parent. IndexOf reads FParent->FLeafChildren, which is fine because it returns early for the root. parent() is probably untouched, since it goes through NodeOf, which now masks. Any other place that reads internalPointer directly still needs a look.

On the search frame's side, PrepareSearchResultRoot declares the root's children leaves for ungrouped searches. For grouped ones it leaves the root undeclared and declares each group root after adding it, which the search frame's comment describes as hits beside hits without a group. That frame also turns on uniform row heights. Those edits live elsewhere and go with this one.

The test should build a group declared leaf-holding next to an undeclared top-level node, attach a QTreeView, and keep a persistent index to a hit. It then appends more hits and expands all. The group must still report children and stay expandable. Every hit must carry ItemNeverHasChildren and answer hasChildren false. NodeOf and IndexOf must round-trip, and parent() must map back to the group. Each hit must get a valid visual rect. The persistent index must still equal a fresh index and read the right cell. The undeclared childless node must lack the flag and must still accept children afterwards.